A DNS list written with spaces after the commas, such as "10.0.0.1, 10.0.0.2", is refused today, because each server keeps its surrounding whitespace. Callers naturally write lists this way. Spaces and tabs around each server should be ignored. Any other malformed text should still be refused.

Right now serversOf just splits the converted text on commas. Every item goes to the managers exactly as cut, so " 10.0.0.2" carries its leading space into the manager's address check. The header comment says the same thing: the list is "cut without trimming". I want to keep the split, including its handling of the empty text and a trailing comma, and trim each piece afterwards. I trim only spaces and tabs, not every whitespace character. Anything else, like a newline or stray text, should still reach the address check and be refused.

An item that is nothing but blanks becomes empty. It needs to turn into an empty string rather than go through substr with npos arithmetic. The header comment has to change to say that only spaces and tabs are dropped, and that an empty item or a non-address refuses the whole list. I should check that the managers really do refuse an empty item. Tests should pin down a padded list being accepted, a blank-only item being refused, and other embedded text still being rejected.